When I open a piece and only look at it, I am still asked whether to save it when I change pages or contexts. Formatting cut an overfull system or moved a node to its zone. That change is made again at every opening, so the question is noise. The program should ask only when I made a change myself, while the formatting change is still saved with the piece.

Today `cut_overfull_system` and `mark_layout_change` both call `mark_piece_changed`. That sets bit 0 of `DrosaDirty`, the same bit a user's edit sets. `ask_save_piece` returns early only when `DrosaDirty` is zero, so a change made by formatting alone triggers the save question. I want the two causes kept apart. A separate bit in `DrosaDirty` for formatting changes does that, and the piece stays dirty so it is still saved. A companion to `mark_piece_changed` sets that bit and then calls `mark_views_changed` with no reformat. It keeps the same kind and context semantics, so `CHANGE_NO_VIEWS` still skips flagging views. I prefer a flag to clearing dirtiness altogether, because the change really is in the piece.

`ask_save_piece` then masks the layout bit out before deciding whether to ask. If a user edit comes along with a layout change, the question still comes. The header comment on `DrosaDirty` needs the new bit documented. The zone test should now expect `DrosaDirty` to equal exactly the layout bit after relocation, not bit 0. Other readers of `DrosaDirty` probably need checking for whether they treat any nonzero value as a user change.